The key-element encoding (MDS_KEY_ELEM encode/decode, TakesPrevious, KeyElemVariant) and the row-table definitions describe how directory entries are laid out. Today they are scattered under data and rowtable, so directory code has to reach into other layers for its own definitions. They should be owned by the directory component and referenced from there. Callers need to keep compiling against the new location.

This test helper builds a KeyRow. It decodes each stored MDS_KEY_ELEM_LEN-byte slot with mds::data::DecodeKeyElem, and it binds each element either to the scratch buffer or to its column value, depending on mds::data::TakesPrevious. It also pulls in the row-table header from the rowtable directory. The key-element header and the row-table header are moving into the directory component, and their functions now live in mds::directory. The directory's own encoder already calls them from inside that namespace. So this file has to include the directory headers and qualify DecodeKeyElem and TakesPrevious as mds::directory.

KeyScratchBytes is a different case. key_elem.h and row_table.h are relocating, and key_scratch.h still sits under data, so KeyScratchBytes probably stays in mds::data. I will only rename the calls that actually moved. I am qualifying names at each call site and adding no namespace aliases, so a stale call breaks at compile time. Other files also need the include swap: the key-layout producer, the admin check and the rowtable users. Files that use the names unqualified under `using namespace mds::data` need explicit using-declarations. Behaviour does not change, so the key-element tests only need their namespace updated. They should still pin down the field-by-field byte order, the round trip, and the rejection of out-of-range kinds.